The series view no longer exposes a span of candle records. It now reads candles as separate per-field columns with a size, and the old side-by-side closes pointer is gone. This benchmark still builds its series the old way, so it no longer compiles. It needs to build and walk the series through the columnar view, so that its batch and streaming timings keep measuring the indicators the way callers now feed them.

Right now `main` makes a `random_walk` vector of candles. It copies the closes into a separate vector and fills `series.candles` and `series.closes` by hand. `batch` sizes its output column from `series.candles.size()`. `streaming` times over that same count and loops over each `Candle` in `series.candles`, putting it into a `StepView`. `SeriesView` now has `size` plus `ts`, `open`, `high`, `low`, `close` and `volume` pointers, and none of those old members exist any more. The header also adds `CandleColumns`, which builds the columns from a span of candles and returns a candle-only view.

The cleanest fix is to build a `CandleColumns` from the random walk and take `columns.view()`. That replaces the manual closes copy, and the close column comes with it. The columns object has to outlive the view, because the view only holds pointers into its vectors. `batch` should size from `series.size`. `streaming` should loop by index and rebuild each candle with `series.candle(i)`. That is the same way `SeriesView::step` now builds a candle, so the streaming pass still reflects real per-step work. The companion benchmark that truncates the series now sets `size` on the view. A quick check is that the benchmark compiles and that each indicator still gives the same sink results as before.